When the dash command rewrites an SVG, a dashed shape has no option for what it keeps beyond its dashes. Users who send output to plotters and cutters, which trace every path's outline, need a dashed shape to be its dashes alone, with no fill and no markers. Others want to choose only whether the fill is kept. Today the output offers no such choice.

Right now Dash copies o.preview, the original input and stats.closedMeasuring into korrand::io::WriteOptions and passes that to WriteAtomically. DashOptions gives the writer no say over a dashed shape's fill or markers, so what it does with them is whatever the writer does today. On a plotter a kept fill or marker is still drawn as an outline, which defeats the dashing. I want two settings: a --fills choice, keep or drop with keep the default and checked with CLI::IsMember, and a --plotter flag that drops both fill and markers. I map them onto two writer booleans, keepFills and keepMarkers. One plotter flag is simpler to reach for than making users find several separate options, and it leaves room to add more plotter behaviour later.

--plotter excludes --fills, because "--plotter --fills keep" would contradict itself. Even so, keepFills checks !o.plotter on its own, so plotter mode always drops fills. WriteOptions probably needs the two new fields, and the writer has to respect them. Their defaults there still need a look, so other callers keep their current output. Tests should pin down that the default keeps fill and markers, that --fills drop removes only the fill, that --plotter removes both, and that passing --plotter with --fills is rejected.